Several end-to-end window tests skip themselves when the environment lacks something: no window manager running, or the process not started in the pt_BR.UTF-8 locale. That is fine when a developer runs the tests by hand. Under CI, though, the setup script is supposed to provide both, and if it silently fails the drag, maximize, resize, dialog and locale tests all pass as "skipped" and nobody notices. We want these tests to keep skipping locally but to fail loudly when running under CI, where a missing window manager or locale indicates a broken environment.

Today each environment-dependent test opens with a one-line guard. It checks `window_manager_running()`, or checks that `LANG` equals "pt_BR.UTF-8", and on failure it calls `GTEST_SKIP()` with a short explanation. Five tests do this: NumbersBackToTheCLocaleTheRestKept, the two DragRegion tests, EdgeResize, and the Dialogs save/open/message test. A skip is reported as success by gtest, so a CI job whose run_e2e.sh did not start a window manager or set the locale still goes green while testing much less than intended.

The cause is that the guard cannot tell "the developer is running this by hand" from "CI was supposed to set this up and didn't". The usual way to tell those apart is the `CI` environment variable, which CI systems commonly set to "true". So the guard should read `CI` and call `FAIL()` when it is exactly "true"; otherwise it skips as before. I keep the existing messages and add a note to the failure saying it is required under CI, so the log explains why it failed instead of skipping.

Rather than repeat the getenv-and-compare logic five times, I'll put it in one place. It has to be a macro, not a helper function. `GTEST_SKIP()` and `FAIL()` both expand to a `return` from the current function, so inside a helper they would only return from the helper and the test would carry on. Wrapping the body in `do { } while (0)` makes it behave as a single statement after an `if`. The macro takes the condition and the message, and the message is streamed, so the existing string literals work unchanged. A short comment above it will explain what run_e2e.sh provides and why CI treats a missing piece as a failure.

On edge cases: after `FAIL()` returns, the `GTEST_SKIP()` that follows is never reached, so the CI path fails the test and never also marks it skipped. Any value of `CI` other than exactly "true", including unset, "1" or empty, keeps the old skip behaviour. That is deliberately conservative: a CI system that sets it differently just gets the old behaviour. The locale test calls `window_app()` before its guard and still does. The condition is rewritten as the positive requirement, `lang && std::string_view(lang) == "pt_BR.UTF-8"`, which keeps the null check ahead of the comparison.

`std::getenv` is already used in the file, but I'll include `<cstdlib>` explicitly so the macro doesn't depend on a transitive include. `std::string_view` is already in use. It is worth checking whether the CI workflow actually exports `CI=true`; most hosted runners do, but that needs a look, along with run_e2e.sh's handling of the window manager and locale.

To verify, run the suite locally without a window manager and confirm the four window-manager tests report as skipped. Then set `CI=true` in the same environment and confirm they fail with the "(required under CI)" message. Do the same for the locale test by running with a different `LANG`. In a correctly set up CI run, all five should run and pass.